When Ostrelle is started from a script or scheduler with "/run" or "/preview", it still stops at message boxes, and the caller cannot learn how the run ended. Unattended runs need to finish without anyone present and return an exit code that reflects the outcome.

Right now RunHost gives the window only readOptions, setTitle, enterIdleState and the prompt calls. Once a run is over, runWith calls report, and report goes straight to the outcome box. Nothing tells the host whether the run completed, completed with errors, was cancelled, or never got its log open; that last case just falls through. For an unattended window to turn the run into an exit code, and to write anything of its own into the log, it needs two notifications: one right after the log is open and its start line written, and one once per run after closeRunLog and before the outcome box. When openRunLog fails, that second notification has to fire at once with a NotStarted outcome.

I'm adding these as virtual methods with empty default bodies rather than pure ones. That way existing hosts, and probably any test doubles, keep compiling unchanged. MainWindowHost overrides both. A small RunOutcome enum carries the ending, so the host doesn't have to peek at runState. report computes the outcome from wasCancelled first and runState.errorLogged second. Tests should pin down that runEnded fires exactly once per run for each outcome, that cancellation wins over logged errors, and that a failed log open gives NotStarted without ever calling logOpened.